The script service is reached through a process-wide current host registry, so a script service can only ever belong to whichever host happens to be current. Each host, such as a headless host, should have its own script service slot, installed and looked up on that host's own registry. That lets several hosts coexist without sharing one global.

Today scriptService() and setScriptService() read and write hostRegistry().scriptService, and hostRegistry() is only a wrapper around tallis::Current<HostRegistry>::get(). Every caller silently depends on that ambient current registry. I want the registry passed in explicitly: scriptService(HostRegistry&) and setScriptService(HostRegistry&, ScriptService*). This header only needs a forward declaration of HostRegistry. The do-nothing fallback stays a single shared static. That is fine because it holds no state.

The callers have to follow. Application::setStatus uses its registry_ member. HostScripts::install takes the registry and remembers it in installedIn_, so that the destructor uninstalls itself from that same registry. The destructor does this only if it was installed and is still the registered service. A never-installed HostScripts must not touch anything. HeadlessHost now owns its own registry. A test should check that installing into one registry leaves another registry on the do-nothing service, and that destruction clears only the registry it was installed in.